The import test helpers can only say, per person, which events exist as type, display date and place text. That is too coarse to check that a GEDCOM export followed by a re-import gives back the same data. Sex, name parts, notes, addresses, citations, attributes, extra names, information notes, relationships, event partners, and the finer date fields (calendar, modifier, alternate year) all go unchecked. Writer bugs in those areas can slip through. The helpers need a full, id-independent account of every stored person, so that two databases can be compared person by person after a round trip.

Right now the shared helpers have EventsOf. It turns a person's events into "name|date|place" strings, using EventDateText and EventPlaceText. That is fine for import tests that check a few events. It is not enough for a round-trip test, where I export a database to GEDCOM, import the file into a fresh database and want to know that nothing was lost or changed. The writer is getting several fixes: name values with blanks around the slashed surname, CONC values that do not start or end with a blank, a trailing break written as an empty CONT, and day and month written without a year. Each of these needs a comparison fine enough to notice it.

The key constraint is that record ids differ between the two databases. Everything therefore has to be expressed as text that does not depend on ids. For a person, that means sex, NameParts of the name, the note and the person's own citations. For each assertion link, it means a kind-prefixed string. Assertions from the collection come back in whatever link order each database has, so I sort them. Links to other people are the hard part: for event partners and relationships I cannot print a person id. Instead I number persons by their position in id order. That works only if both databases store persons in the same import order, which is probably true for a straight import, and I note the assumption in a comment. An unknown person prints as "?".

For dates I do not reuse EventDateText. It is a display form and can hide differences in calendar, modifier or alternate year. A new stored-date text writes the range type and, for both ends, the calendar, modifier, day, month, Year() and alternateYear. Text phrases are prefixed "text:". Addresses become their line1, line2, city, country and phone only when the read fails: empty for id 0, and "?" when Read returns 0, its success value. Citations are looked up through the excerpt-ref owner column. That column is keyed by id alone, so I filter on ownerKind against OwnerPerson, OwnerEvent, OwnerAttribute or OwnerNameAssertion. Otherwise an event and an attribute sharing an id would swap citations. Each citation renders source title, page, quality, text and note, and the list is sorted. Types print their name plus the GEDCOM tag, or "-" when there is none.

Some edge cases shape the rules. Witness links on events, those with a non-zero roleId, are skipped because GEDCOM does not carry them, so they would always differ. Event partners are collected from the other principal links on the same assertion, and only the first is printed. A relationship's other side is the other link of that relationship. Information notes carry only text and note. Reading persons walks ids from 1 to tlvNumberOfRecords under a read transaction and keeps only those that read successfully, so deleted slots are skipped.

This needs new includes for the address, excerpt, source, person and assertion row types and for FindRecordIds. Link reads happen inside an EngineTransaction with TLV_READ. The result struct gets a defaulted operator== so whole vectors compare directly.

A test should build or import a rich database, export it, re-import the output and expect the two vectors of person texts to be equal. The data should include names with prefixes and suffixes, long notes with trailing breaks and blanks near cuts, dates with no year, dual years and phrases, addresses, citations on several owner kinds, attributes, relationships and couple events.